The inventory window, once shown, can only be closed by a script call such as Engine.InventoryHide(). A player should also be able to dismiss it by left-clicking anywhere outside it. Right clicks, and left clicks inside the window, should still reach the window as before. When the window closes, the room should stop being busy.

Right now the inventory view is a plain transparent panel with no event handling of its own. Every click goes straight to its base panel, so nothing outside the window closes it. I'll override HandleEvent for left-button down and up while the window is visible. I take the window's rectangle from GetBounds and not from any cached layout, because the layout pass may not have run since the window was shown. I move its top-left corner to screen coordinates with ParentToScreen and test the event point against the width and height, doing the maths in int64_t. A click that falls outside, when this view is the world's inventory, goes through GameWorld::HideInventory so the room's busy state is cleared the usual way. That event is then consumed. Everything else goes on to TPanel.

For the window to see clicks first, ShowInventory also has to call ToFront; otherwise the room would probably take them first. The test should check three things. A right press outside leaves the window shown. A left press inside leaves it shown. A left press outside hides it and clears RoomView().IsBusy().